The reasons the import dialog gives for skipping a contact ("already present", "without a date", "not a date: …", and so on) are worded in two places. The dialog has its own translated list, while the core import code keeps a separate English-only list. The two can drift apart, and the non-GUI path never gets translated. The wording should live in one place, translated in every front end.

Today the dialog builds each skipped row from a file-local ReasonText that switches over SkipReason and calls CImportDlg::tr, filling the raw date in with arg for NotADate and InvalidDate. The core import code has a parallel SkipReasonText that returns plain English strings, concatenating the date onto the text instead. Any new SkipReason or rewording has to be done twice, and only the dialog's copy is translatable. The core is already moving to Problem values rendered by a shared messages module through a PluralTranslator under the "Messages" context. So the clean fix is for SkipReasonText to live there too, probably alongside ProblemText, taking a translator. I delete ReasonText here and call SkipReasonText(contact, InstalledTranslation). Because it returns std::string, I wrap the result in FromBytes, as the dialog already does for names.

The date text in the two date cases still has to be substituted into a placeholder rather than concatenated, so a translation can place it where it likes. The "(the contact on line %1)" fallback for a nameless contact stays a dialog string. Moving these strings from the CImportDlg context to "Messages" means the translation catalogues need regenerating, or existing translations of the reasons are lost. I also need the messages header included here. A test should check each SkipReason's text under an identity translator, including the date filled in, and confirm the dialog shows that same text.